When the update download fails at the file-system level (opening the temporary file, writing, syncing, closing, renaming or syncing the folder), the error it returns is only the system's text. The errno behind it is lost, so callers cannot react to a full disk or a permission problem by code, only by reading a message. The low-level file helpers this code relies on have the same gap. Failures from these steps should keep their errno beside the text. The update flow should otherwise behave as it does now: the file is verified before it is written, and the temporary file is cleaned up on failure.

Today `download_update` builds its file-system failures with `fail(sys_error(err))`, which keeps only the strerror text. `write_all`, `UniqueFd::close` and `sync_directory` hand back a bare int errno, so the function gathers them into one `err` variable through a chain of `if (err == 0 && …)` steps and then turns the number into text. Other helpers, such as `read_to_end` and `open_regular`, pass the errno through an optional out-parameter, and most callers leave it as nullptr. The root problem is that the failure type never carries the errno, and each helper returns it its own way.

I want one helper that makes a failure from an errno and keeps the code in it. Then `write_all` and `UniqueFd::close` can return `Status`, and the errno out-parameters go away. `UniqueFd::close` is for files whose writes must have reached the disk, so a caller needs to see its error. The destructor should not report anything, so I give it a separate `reset()` that ignores what close() says. With `Status` returns, `download_update` can use the try macros instead of the err chain, and the `http_get` result becomes a plain value. `sync_directory` has to return a `Status` as well, and every other caller of the changed helpers, such as the task-log reader, needs updating.

The edge cases are the ones the current chain already handles. A write, fsync, fstat, close or rename failure happens before `temp_file.keep` is set, so the temporary file is still unlinked. A `sync_directory` failure happens after the rename and after `keep`, so the renamed file stays but the call reports a failure and the file is never added to `verified`. Tests should check that a failed write or rename leaves no temporary file and returns a failure carrying the right errno. They should also check that a directory-sync failure still reports an error while the renamed file stays in place.